The ring-proof benchmark only measures repeated proofs on one long-lived provider. That provider keeps a ring prepared once it has seen it, so after the first iteration every timing leaves out decoding the ring and building its prepared data. For the full domain, decoding alone costs a subgroup check per member. The numbers therefore hide what the first proof over a new ring costs, and that is what a caller pays when rings change. The benchmark should also report the new-ring case for the full-domain single-threaded runs, next to the existing warm case, so both costs are visible.

BM_RingProof takes three arguments: domain, ring size and thread count. It sets the environment variables, builds one NativeVrfProvider, checks that a first proof succeeds (failing with a note about the reference string otherwise), and then calls create_proof on that same provider in the timed loop. The provider keeps prepared rings in an LRU cache keyed by reference string, domain and ring bytes, so every timed iteration is a cache hit. Decoding (about a second for 16127 members) and preparation are paid only in the untimed first call and never show up in the results.

The simplest way to measure the cold path is a fourth argument, new_ring. When it is set, each iteration constructs a fresh provider and proves through it. The fresh provider has an empty cache and has to decode and prepare the ring. Clearing or bypassing the cache would need a new hook on the provider just for benchmarking. A fresh object uses only the public surface. It does mean that constructing and destroying the provider, including freeing its cached ring, fall inside the timing. That is probably small next to preparation, but it is worth stating. The reference string is loaded before timing, as the existing comment says. I should still check that constructing a provider does not reload it per iteration, or the cold numbers would be inflated.

I add the cold variant only for the full domain at 1000 and 16127 members with one thread, where preparation is expensive and single-threaded numbers compare cleanly. Every existing Args entry gets a trailing 0 so it keeps its warm behaviour, and ArgNames gains "new_ring" so the reported names stay readable. The comment above the benchmark has to explain the new argument. bench_vrf.mjs builds the same ring for the reference library, so any comparison with it should state which mode is being compared.

Related comments elsewhere adjust the memory figures: about 6.3 MB per prepared full-domain ring, and about 7 MB per cache entry with the ring's bytes, 28 MB at most. A check on this change should confirm that the new_ring=1 rows are clearly slower than their warm counterparts. If they are not, the fresh provider is probably sharing a cache.